The startup memory benchmark compares the program against a bare web view ten seconds after launch, but the comparison is lopsided. By then the program has also opened the hosted pages of its apps, while the bare side holds only the shell page. The reported ratio therefore charges the program for pages any host would have to load. I want the bare side, when the benchmark keeps it running for weighing, to hold the same hosted pages, shown the way the program shows them, without reaching the provider's real hosts. The output label should say what the floor holds.

Today the bare side sets up a "webview" profile with the asset handler and loads either the empty page or the shell's index.html with a stub bridge standing in for the program's commands. It waits for the first paint, of `.titlebar` when it loads the shell page, and prints it. Unless BENCH_STAY is set, it leaves. When the memory benchmark sets BENCH_STAY and weighs the process tree ten seconds in, the floor is only one web view. The program at that moment also carries the hosted app pages it opened while starting, so the ratio mixes the shell's own cost with the cost of pages that are not shell overhead at all.

I'll give the bare side an opt-in, BENCH_APP_PAGES, that opens those pages after the paint. The benchmark sets it together with BENCH_STAY, so only the memory mode changes, and the paint timing run stays as it was. For the list of pages I'll reuse the program's own logic rather than hard-code URLs. `build_registry` gives the rows. For each row, `authorize_url` gives a sign-in page when there is one, and otherwise I fall back to `app_start_url`. That should mirror a signed-in first app with the others at sign-in, but it is worth confirming against how the program actually picks pages at start.

Placement matters too. The program shows the first app in the area the shell's insets leave free, so the first view should have that size and the rest should be hidden. The stub's `set_insets` currently throws its argument away. Instead it will stash the argument on `window.__benchInsets`. After the paint I read it back with `runJavaScript` and turn it into `qel::webviews::Insets`, then call `app_area` with the view's size. If the shell never sent insets, the JSON is `{}`, every field reads as zero, and the first view covers the whole window. That is a reasonable fallback rather than a failure.

The program keeps web content apart from its own pages, so the hosted views go on a second profile, here named "content" and parented to the shell view, not on the asset-serving "webview" profile. Sharing one profile would understate the floor. Whether the program's content profile is named the same or configured the same (persistent cookies, for instance) still needs a look.

The hosted pages must never hit the provider's real hosts during a benchmark. I'll run argv through `bench::loopback_only` before building the QApplication and hand Qt the resulting vector. I take its size minus one as argc, which probably means the vector ends in a null pointer; I should check that. The argv Qt receives has to outlive the application, and a local in `main` does. The paint callback now also captures `&view`, which lives for the whole of `main`. If someone sets BENCH_APP_PAGES without BENCH_STAY, `leave` runs first and the opening is probably moot, but the benchmark never pairs them that way.

On the benchmark side, child_env sets the new variable inside the stay branch. The bare row's label becomes "bare views, same pages" so the output says what the floor now holds, and the header comment for the memory mode should explain the same. To check the change, I want to confirm that the view count equals the number of registry rows, that only the first view is visible, that its geometry equals `app_area` for the recorded insets, and that no request leaves loopback. A memory run should then show the ratio move toward the shell's real overhead.